Reading the delta counts holds the shared delta lock for the whole count. Some counts walk the delta, so commits trying to publish their changes stall behind a stats read. The counts should come from one consistent delta without holding commits back. The costly nodes-with-added-edges count should run only when a caller asks for it.

Today collect_delta_counts takes a shared_lock on db.graph.delta_mutex and keeps it while it reads every count from db.graph.delta(). Commits take that same lock to publish, so a stats read blocks them for as long as the counting takes. That is not brief: nodes_with_added_edges walks the delta's edge runs, and the other counts may walk it too. My plan is to hold the lock only long enough to call hold_delta() and take the published delta as a shared_ptr. I count that delta after letting the lock go, then call release_delta. A delta a reader holds does not change, so every count still comes from one delta, which is the same guarantee the single lock hold gave. The difference is that commits can publish meanwhile.

The edge-node walk is the costly one, so I gate it behind a with_edge_nodes flag and report 0 when the flag is off. SingleFileDB::delta_counts gets a default of false so existing callers keep compiling. Those callers need a look, though: any that relies on nodes_with_added_edges has to pass true. A test should check two things. First, the counts match with and without the flag, apart from that one field. Second, a commit can publish while a count is running.